Many dialogs each set their keyboard tab order the same way, with either a local array looped over pairwise or a run of consecutive `setTabOrder` calls. This duplication is noisy and easy to get wrong. Every window should declare its tab chain in one readable, shared way.

In SucheSpezial::buildControls the tab chain is a local `QWidget*` array. A loop from index 1 to `std::size(order)` calls `setTabOrder` on each neighbouring pair. GebDaten, ZZFenster, OrteFenster and the settings pages repeat that loop. TZName, TextFenster, SaveHorDialog, TransiteDlg, Septar and win_ReportError instead write out each pair by hand, where one dropped or reordered line silently breaks the chain. I want a static helper on DesignForm that takes an initializer list of widgets and chains them. A `std::span` overload covers SettingsFontsPage, whose order is a list it builds at run time. `QWidget::setTabOrder` is static, so the helper doesn't need any widget instance.

The helper's loop starts at 1, so an empty chain or a single widget does nothing. A check should confirm that focus moves along the widgets in the same order as before, for SucheSpezial: m_SObj1, m_SObj2, m_SObj4, m_SObj5, m_SObj3, m_SObj6, then the three buttons. Other dialogs that still use their own loop probably need the same conversion.